The benchmark sheet's details don't follow the interface language. With no series or standalone model, the subtitle is a hard-coded English "Default". Variant lines show raw manifest format names like "compact-metal" and "coreml". Both should read naturally in Japanese and in English.

In buildHeader the subtitle starts as the literal "Default". A standalone model's file stem or the series replaces it, so the fallback is the only subtitle that is a fixed interface string. I'll make it go through loc with the source-language string "標準モデル", which should come back as "Default Models" in English. variantLine builds one string of variant.name, variant.format and the scales, with the name and format passed through text(). That puts manifest identifiers meant for files in front of users.

I'll map the known format names explicitly. "compact-metal" goes through loc as "コンパクト", which should read "Compact" in English. "coreml" becomes the fixed "Core ML", a product name that needs no translation. Any other format falls back to the raw text, so new formats still show something.

The Japanese strings probably need English entries in the translation table; that still needs a look. A test should open the sheet under both "ja" and "en". It should check the subtitle, the compact line, and that a coreml line reads the same in both languages.